The unit port tables use unprefixed signal-type names such as SIGNAL_RAW. In a public-facing enum these can collide with other libraries' identifiers. They should use the library's VEXA_ prefix, so that every unit still builds once the enum uses the prefixed spellings.

Each unit describes its ports in a constant kPorts array of PortInfo entries. One field of each entry, .signalType, is set from the signal-type enumerators, which today are spelled without a namespace prefix. Examples are SIGNAL_RAW, SIGNAL_SIGNED and SIGNAL_HALF_LIFE. The bus-write unit has an input port and a bus-output port, and both use SIGNAL_RAW. The enum is moving to VEXA_-prefixed names, which matches the library's other public identifiers such as VexaContext and VexaUnit. So every use has to follow.

I am renaming only the signal-type values. PORT_INPUT, PORT_BUS_OUTPUT, DEFAULT_AT_CREATION and the port IDs keep their current names for now. Keeping a compatibility alias would leave the collision in place, so I am doing a straight rename across all units. Other users of the old names outside the port tables probably exist, such as any switch on signalType, and still need a look. A full build is the real check: any leftover unprefixed name should fail to compile. The tests should confirm that each port's reported signal type is unchanged.